The conversion report can end up counting rows as written when they were in fact lost. Rows for one source file are saved in a batch. If saving fails after the report has already moved on to the next file, for example because the disk is full, the earlier file's totals still show those rows as written. A run that records a failure but rejects no rows also does not report an error status.

Wanted: a way to take back the written rows of an earlier entry and count them as rejected, with the reason. Any recorded failure should make the run end with an error status, so operators and scripts don't trust a conversion that lost data.

The report (`Informe`) keeps one summary per converter entry with read, written, rejected and skipped counts, plus the rejection reasons. `Cuadra` checks that those counts balance. The counts are updated as each record is handled. The database work, though, probably goes through a batch whose failure only shows up later, often after `Comienza` has opened the next entry. The written count of the earlier entry then stays wrong, and the run looks clean.

I want the report to support revoking by entry index: `Revoca(indice, motivo)`. It moves everything that entry wrote into its rejected count, under the given reason. Revoking only the current entry would not cover the case that matters, where the loss is noticed while a later entry is open. Moving rows from written to rejected leaves the read count unchanged, so `Cuadra` should still hold for every entry. The test checks that. Entry A writes 2 and must keep them. Entry B reads 3, writes 2 and rejects 1 as "clave duplicada". After revoking index 1 from inside entry C, B must show 0 written, 3 rejected and 2 under "disco lleno", and every summary must still balance. A `Falla` message records why, and `Estado()` must be 1. A second test pins the simpler rule: a `Falla` alone, with no rejections, already gives status 1. The callers that save outputs, such as the NEWCOD.TXT handling, rely on that to signal a failed run.

The old `CuentaRegistro` test goes. Per-record counting is moving into the shared conversion path, where converters take a `conversion::RegistroEnCurso`. That class probably no longer belongs to this file's subject. Its rules, such as a failed write outranking a skip and a record counted once however many rows it has, still need checking in that code's own tests.